The terminate hook now lives only in the Qt app delegate, so each front-end has to reimplement the "applicationWillTerminate: Called." line and the handler call. Termination should be shared front-end-independent code, like launch work, so a program can set the handler from any thread.

Right now AppDelegate holds a std::function terminatehandler that defaults to an empty lambda. Its applicationWillTerminate prints the diagnostic line and then calls that handler. The setter is declared in the Qt application's entry-point header. That ties a program-level concern to one front-end. The member is also a plain std::function with no synchronisation, so a program thread that sets it races with the main thread that reads it. I'll move the handler into the launch code, next to launchwork, guard it with a mutex, and expose applicationwillterminate as a front-end entry point that the delegate simply forwards to.

In applicationwillterminate I copy the handler while holding the lock and call it after releasing the lock. That way a handler that calls setterminatehandler itself cannot deadlock. An empty handler does nothing. The header changes to include platform/entry_points.h and startup/threads.h for t_Function. The Qt headers stop including <functional>. While I'm in the delegate, I'll also drop the thread renaming so the main thread keeps the process name. Tests should check three things: the log line appears with no handler set, a handler set from another thread runs exactly once, and a handler that resets itself from inside the call doesn't deadlock.